The wallet session's window layer reaches the plug-in's windows through the global app accessor on every call, and it also acts as the navigation page's route into the session. It only forwards page events (open a wallet page, lockout tick, page closing) to the session. The session in turn only learns about its windows through a setter after construction. This makes the pieces hard to build and test on their own. It also leaves a window when the session has no views. The window layer should hold only its windows and be handed the app it serves. The navigation page should talk to the session directly.

Today SessionWindows inherits both SessionViews and WalletPageHandler and keeps a PluginSession reference. Its OpenWalletPage, LockoutTick and PageClosing do nothing but call session.OpenPage, session.LockoutTick and session.Closing. Most other methods call TheApp() for navPage, listBar or view, and AskHost goes through a free ::AskHost that itself calls TheApp().hostRequest. PluginSession gets its views through SetViews, so views starts as nullptr. The two objects point at each other, and the app global sits underneath both.

I want to break that loop. PluginSession becomes the WalletPageHandler itself. OpenWalletPage maps onto OpenPage, and LockoutTick and PageClosing become overrides. It takes its SessionViews in the constructor, so the pointer is never null while the session lives. SessionWindows keeps only the SessionViews duties and holds a const CTesseraApp& passed in. Each TheApp() becomes app., and the local CTesseraApp& copies in ShowList and ShowStartPage go away. The header needs only a forward declaration of CTesseraApp plus SessionViews.h. The free AskHost takes the HostRequestProc as a parameter, so the host-request code no longer includes the app header. SessionWindows passes app.hostRequest.

I could have kept the forwarding methods and only swapped the globals. That leaves a class doing two jobs for no gain, and the session would still need the setter. The reference is const because SessionWindows only reads from the app: its window pointers, hostRequest and shown. It calls methods such as StartLockoutTimer and IsBusy through those pointers, which a const app allows. The pointers change as entry points create and destroy windows, so I read them on each call and never cache them. The null checks in each method stay.

Elsewhere, COutLookBarPage now takes its handler as part of a Links struct, and CreateNavigationPage passes &app.session there instead of calling SetPageHandler with the windows object. The list pane's lambdas capture app by reference rather than calling TheApp(). The app's construction order needs checking: sessionWindows must be built from the app before session gets its reference, and construction must not use those window pointers yet. A test should build SessionWindows over a bare app with null window pointers and check that each method degrades quietly. It should also check that a navigation page event reaches PluginSession directly.